When Folvex cannot take its per-user instance lock at all, for example because no private runtime folder can be found or made, it exits silently with status 0, exactly as when another instance is already running. The user cannot tell why nothing happened. It should instead say why it cannot start, in a message box and on standard error, and exit with a failure status.

Today main builds a UserLock and returns 0 whenever tryLock fails, before the message box service is even set up. That treats two different cases alike. One is a lock already held, where the quiet exit is right. The other is a lock that could not be taken at all, where nothing tells whether Folvex is already running. UserLock already reports the reason through failure(), which stays empty only when another instance holds the lock. So I branch on that. An empty failure keeps the silent return 0. Otherwise I build a sentence with the reason and print it to stderr, flushing because a modal box follows. Then I show it as a warning box and return 1. For this, GuiMessageBoxes must exist before the lock attempt, and setMessageBoxService has to run inside that path too.

A test should run the real executable as root with /run/user and the home's .cache made unusable and /tmp/folvex-uid owned by another user. XDG_RUNTIME_DIR must be removed from its environment. The test then expects the exact text on stderr while the process still runs with its box up, and no log lines. The PrivateFolder helper, now private to the sync lock test, probably moves into the shared scratch mount files so this test can use it too.